The passes that put a line or a kernel on the instructions they produce still go through the interpreter's generic setattr for each field. That is slow on a hot path. New instructions still keep their attributes inline, so these stores should use the same fast slot path the constructors already use.

Right now give_kernel calls setattr(ir, "kernel", kernel) on every instruction it touches. The padding helper's add calls setattr(ir, "line", line_). Both go through the full generic attribute store. The constructors already avoid that by using a per-class slot plan. That class is named for new instances, but the stores it performs only need the instance's attributes to still be inline. The instructions these passes handle are freshly made and nobody has asked for their __dict__ yet, so the same path applies. I rename the helper to InlineFields to say what it really requires. Then each site gets a function-local static InlineFields, one for "kernel" and one for "line", and calls set with the borrowed pointer.

The helper already falls back to the interpreter's setattr in several cases: a dict that already exists, a class with __setattr__ or a data descriptor of that name, or a name not in the shared keys. So odd instructions still behave the same. The existing constructor uses and the call visitor's line/kernel stores move to the new name too. A test should check that an instruction whose __dict__ was already read still ends up with the right kernel and line.